The language server currently handles only the document life cycle and publishes diagnostics from its checks. Editors get no completion, hover, go-to-definition, find-references, document symbols or semantic highlighting for assembler sources. Users want these editor services so they can navigate and write code comfortably. They should run on the client's unsaved text, not only on what is saved on disk.

Today the server class holds a document store, the configuration and a checker. It answers initialize with text sync capabilities and nothing else. The new services need two things the server doesn't have yet. The first is a way to turn a request's textDocument.uri into an open document. A request for a file that isn't open should be answered with an invalid-params error saying it is not open, instead of crashing or returning nothing. The second is a source of file text for the services. That source should prefer the client's open buffer for a path and fall back to reading the disk file. Otherwise definitions in included files would reflect stale saved contents.

I'll add a features member and a text source member. The text source is built in the constructor from a lambda that calls the new textOf. This keeps the features code independent of the document store. In initialize I'll read the client's hover contentFormat to choose Markdown or plain text, and prepare features from the config. Then I'll advertise the providers and register handlers that pull line and character out of position. Tests should cover a request for an unopened URI getting an error, and an open buffer overriding the disk text. They should also check the chosen hover format, which falls back to Markdown when the client lists no formats.